The MT5 installation search code, its tests and the config panel do not follow the project's formatting rules. Many lines run past the line-length limit, some short functions sit on one line, and access specifiers are placed inconsistently. A formatter pass over these files would rewrite them, so a format check fails and later diffs pick up unrelated whitespace noise. The files should read as the formatter produces them, with the line limit respected throughout. Behaviour must not change: search roots, walk depth and listing order all stay exactly as they are.

This file finds MetaTrader 5 installations. list_folder reads one folder and records whether it holds the terminal executable and which subfolders it has. It then sorts the subfolders: on Windows it uses CompareStringOrdinal ignoring case, and elsewhere a plain std::sort. walk recurses up to MT5_SEARCH_MAX_DEPTH and adds each terminal path only once. default_mt5_search_roots builds the Windows roots from Program Files and the user profile, falling back to HOMEDRIVE plus HOMEPATH when needed. add_prefix_roots, picker_list and erase_all handle the Wine prefixes and the picker. All of this logic is sound and nothing in it needs to change.

The problem is layout. Several statements are longer than the line limit the formatter enforces: the Windows sort lambda, the de-duplicating push_back in walk, the roots initialiser, the HOMEDRIVE fallback, the users loop in add_prefix_roots, the picker_list signature and the erase_all loop. Each of these fits today only at a wider width. The formatter wants a single-statement if or for body on its own line, the initialiser wrapped and aligned under its opening brace, and the lambda moved down with its body indented beneath it. I will let the formatter make these edits rather than wrap by hand. Hand wrapping tends to drift from the tool's choices, and then the next formatter run reformats the code again.

The same rules apply to the files that change alongside this one. In the tests, one-line helpers such as touch and exe become bodies on separate lines. Trailing depth comments line up again at the narrower width, and the Case initialiser in the Wine roots test splits one field per line. In the config panel, role, hex and q become multi-line functions and public, protected and private get a two-space offset. Long fillPath calls are wrapped as well. I should run the formatter across the whole tree rather than a hand-picked set of files, because any file left out fails the check on its own. Other sources probably need the same pass, and I still need to check them.

One result looks odd. The explanatory comment just above the Windows sort, placed before the #ifdef, comes out indented one level deeper than the code around it. The formatter seems to produce that because of how it indents a comment that comes before a preprocessor directive. It reads strangely, and it is worth a second look to see whether moving the comment or the directive gives a cleaner result without breaking the format check. I will not hand-edit the formatter's output for this, or the check fails again.

The edge cases here concern behaviour, not layout. Wrapping must not change any expression. The comparator still passes TRUE for ignore-case and still checks for CSTR_LESS_THAN. The find-before-push_back guard in walk still protects the push. The HOMEDRIVE/HOMEPATH fallback still requires both values to be non-empty. Because several if and for bodies move to their own line without braces, I need to confirm that each one is still a single statement, so no second statement slips under the condition.

Testing means proving that nothing changed. The existing suites must pass unchanged, since only their whitespace moves. That includes the walk depth and name-matching cases, case-insensitive ordering on Windows with names outside the code page, the profile fallback roots, and Wine prefixes listed once each. A second formatter run over the tree should then produce no changes, and that confirms the code follows the rules.